How the calibration window treats operator actions while it is talking to the controller is scattered and inconsistent. Each handler decides for itself whether to defer, drop or run a click that arrives mid-work. Channel loads and accepts each repeat their own setup and cleanup, and they do not match: only an accept shows the wait cursor, and nested work can restart the refresh timer too early. I want one written rule for each action (moves, Accept, Exit, close, Info, the refresh tick) and one shared way that work starts and ends. The accept log must come only from what was captured when Accept began.

Today `defer` works out which requests count as channel moves with a local lambda that lists Reload, StepNext and StepPrev, and `runDeferredWork` has its own switch that maps each request to a handler. The busy check sits in each handler. `cmdAccept_Click`, for example, tests `isBusy()`, then `m_loading`, and only then calls `defer`. So the rule for any one action is spread over three places. Adding an action, such as the refresh tick, means editing all three and hoping they agree.

I plan a single `deferRule(action)` that returns two things for each action: what happens to it while work runs, and how it runs afterwards. The policies are Deferred, DeferredMove, DroppedDuringLoad and Dropped. `deferIfBusy` applies the policy and returns whether the caller should stop. `defer` finds moves through the same table, and `runDeferredWork` just calls the stored runner. I considered keeping the switch and adding a helper next to it, but that keeps two lists that can drift apart. Putting both facts on one line per action is the point. LiveReading becomes an action with no runner, so a tick during work is simply dropped. A deferred Accept still presses the button, so it only runs if the button is enabled by then.

The bigger duplication is in the work itself. `LoadChannel` and `cmdAccept_Click` each stop `Timer1`, hold input, disable Next and Previous, and use a `qScopeGuard` to undo all of it. `WorkScope` only counts depth and, when that reaches zero, schedules the deferred queue. Their cleanups differ: the load never sets the wait cursor, and each guard restarts the timer even when it is nested inside other work. I will fold all of this into one RAII type, `ControllerWork`, with a kind of Load, Accept or LiveReading and an optional widget to take focus afterwards. Every kind counts busy depth and stops the timer. A live reading holds nothing beyond that. A load also increments a load depth, which replaces the `m_loading` bool so that nested loads stay correct. Only the first of several nested holds changes the buttons and the cursor. The timer restarts only when the outermost work ends, and only if the form is not unloading.

Order matters in the destructor. I read whether this is the last hold before calling `releaseInput`, and I decrement the load depth only after it. That way input held back during the wait is delivered while the form still counts as busy and as loading: an Accept keystroke in that input is dropped, and a move in it is deferred. The deferred queue is scheduled only once busy depth reaches zero. The `iChannelButton` 1/0 toggle also becomes a guard that restores its previous value, so nesting cannot clear it early.

Elsewhere, the accept snapshot gains the sensor type, unit and reading, and `calibrationLogEntry` takes only the snapshot instead of the form. The range-default helper loses its `Temp` out-parameter. The other handlers (Next, Previous, the channel pick, Exit, close, Info, the tick) need to be routed through `deferIfBusy`. I still need to look at each of them. `QApplication` moves into this file for the cursor.

Tests should cover several cases:
- Accept pressed during a load is dropped.
- Accept pressed during a live reading runs afterwards.
- Several moves during work leave only the last one.
- Exit then Info keep their order.
- A duplicate request is queued once.
- With nested works, the cursor is pushed and restored once, and the timer restarts only at the outermost end.
- Focus returns to the Accept button afterwards.
- Form_Load's programmatic selection of channel 30 loads nothing.